The small windows and the main window still expose their controls under opaque generic names such as Command1, Command2, Slider1, Text1, Label6, Picture1, TOKUTEN, HE1, I1–I3 and D1–D3. Tests and other code have to remember which number is the OK button, which is Cancel, and what each label shows. That makes the tests hard to read and easy to get wrong. The controls should be reachable under names that say what they are: the OK and Cancel buttons, the speed slider, the name box, the start-score label, the play field, the score label, the civilian, and the men and plates. The tests should use those names.

Today SpeedWindow has Command1 and Command2 as its buttons, Slider1 as its slider and Label6 for the start score. NameEntryWindow has Text1 for the name and Command1 for its button. HighScoreTableWindow has a single Command1. MainWindow exposes Picture1, TOKUTEN, HE1, I1–I3 and D1–D3. The small-window tests only read clearly because of comments. The escape test, for example, has to know that Command1 is Cancel and Command2 is OK, and a reader who swaps them gets a test that fails. The numbering is also inconsistent. Command1 is Cancel on the speed window but the only OK button on the table and name-entry windows.

I want every control named by its role. The speed window gets cancelButton, okButton, speedSlider and startScoreLabel. The name entry gets nameBox and okButton, and the table gets okButton. The main window gets playField, scoreLabel, civilian, and indexed men and plates for the three repeated widgets. The button fix matters most: "okButton" then means the same thing across all three small windows, so the disabled-owner checks read as one rule applied three times. I could add alias accessors and keep the old members, but that leaves two names for each widget and the old ones would linger. Renaming the members outright and updating every user is cleaner.

Grouping the men and plates into indexed collections is a deliberate choice rather than three more renamed fields each. The lifecycle test already loops over them to check they are hidden and disabled, and checks whether any plate is visible. Indexing lets that code treat them as a set. The T10, T11, B4 and B6 members are not part of this renaming, and I leave them alone for now.

One edge case needs care. The widget-tree test prints each widget's objectName() and compares the output against a recorded tree. The lifecycle test also reports shown->objectName() in its failure text. If the object names change along with the member names, the recorded output changes too. I need to check whether objectName is set separately from the member name, and whether the recorded tree file has to be regenerated. The safest course is probably to rename only the C++ members and leave object names as they are, so the recording stays valid.

Beyond the window headers and sources, every test that touches these members has to follow. That covers the small-window tests, the speed dialog tests, the lifecycle tests and the widget-tree test. Any game logic or handler code that reads the members needs updating too, and I still need to look for those places. Some lines in the small-window tests, such as the connect to the slider's clicked signal, get longer with the new names and may need rewrapping to stay within the line limit.

The tests need no new behaviour. They should keep asserting exactly what they do now under the new names. Escape fires cancelButton and not okButton, and the slider stays at kNormal. nameBox reports keyDown before acting on it. nameBox comes first in the focus chain. The slider reports clicks and moves after it has moved. okButton, speedSlider and nameBox stay enabled while the owner is disabled. If everything compiles and passes unchanged in substance, the rename is complete and no behaviour has shifted.